Removing processes from a canvas and undoing the removal depends on numeric identities: level, parent and grandparent ids, and numbers. These identities must be renumbered and looked up in a fragile order. Finding which canvas belongs to which process, and building the browser path, should work from the project's node tree. Undo should restore the same nodes and diagrams without that bookkeeping.

Today BlockItemsCommand keeps a diagramOwners map from each removed process to its diagram. takeOff calls project->renumber after detaching the diagrams. putBack has to read project->ownership before the nodes go back, because the processes that moved up may already have taken the identities. It then merges diagramOwners in and renumbers again. All of this exists only because owningProcess, browserPath and ownership match canvases through level, parentId, grandParentId and Nos that are copied onto each canvas. Those copies go stale whenever siblings move.

Every canvas already knows the ProjectNode it shows. So I will find the owner by walking from a node to its parent, using a lookup from node to canvas, and then asking that canvas for the process item with the node's id. Nothing then depends on the order of work. diagramOwners and both renumber calls can go, and the canvas no longer needs the identity setters. The node ids under the diagram node still need to follow their places, so I renumber the children after taking nodes off and after inserting them back, but only when nodes were actually moved.

browserPath now returns an empty string when a node above has no canvas, and it no longer needs a five-level cap. Tests should remove a middle process and check that the later siblings' owningProcess and browserPath still resolve. They should then undo and check that the restored diagrams are attached under the same processes again.